The database window does not yet act like a desktop window. Three things are missing. Pressing Enter on a memo column should open the real read-only memo window, and a damaged memo should give the user a "memo longer than 64 Kb" message instead of an empty text. A long engine operation such as pack should drive the window's progress gauge, but only when someone is watching, not in headless runs. A DBF report run from the window should open the preview when the user asks for one, and otherwise print. Today the preview flag is ignored and the report always prints straight away.

Today the database window hands a memo field to the memo editor, which binds to the data source and shows whatever the field returns. A field that cannot be read returns an empty string, so a memo pointer that runs past the end of the memo file opens a window showing nothing, and the user never learns that the data is damaged. I want to read the memo once straight from the engine before the editor binds. I sync the engine to the table's work area and call getMemo on the field, so the engine's own error reaches the existing catch around the editor. I do not change what the memo editor reads, because every other place the editor is used depends on that forgiving behaviour. The window must also recover: after the message, the next record's memo has to open normally.

For progress, the engine already reports percentages through a single global listener. The window should install its own listener only when the UI is not headless, keep the previous listener, and restore it in the destructor. A negative percent hides the gauge. Any other value sets the gauge and shows it. Because the work blocks the event loop, I call processEvents and exclude user input, and only while the window is visible. That happens at most about a hundred times per operation, so the cost is small.

The report path currently runs the report itself and always sends the output to the printer. The preview argument is unnamed and ignored. I am moving it onto the shared print-or-preview operation that the other report entry points use. That means loading the template first and then applying the window's settings on top of what the template says: parameters, start and end page clamped to a valid range, and at least one copy. Failures counted by onError still make the call return false, and a missing template returns false and prints nothing.

Tests need a desktop that does not block, so I need a UI service that reports itself as not headless but still answers message boxes into a log. I swap it in with a scope object that puts the old UI back afterwards.

For the memo, a single-shot timer inspects the active modal widget and then sends Escape. The test checks that the title ends in "ZBOZI.DBF -> POZN", that the text is the two stored lines, that the editor is read-only, and that no buttons are visible. I then corrupt the first record's memo pointer on disk. The window must not open, the log must contain the Czech 64 Kb message, and record two must still open.

For the gauge, I build a table of 6000 records and delete every other one. A window created headless must leave no listener behind. Under the desktop UI, I wrap the window's listener, pack the table, and record the gauge's state at each report. The first report must be 0 and visible, the second-to-last 100 and visible, and the last hidden. After the pack there should be 3000 records.

For reports, I use a fake printer that records job titles and set printerSettings().present to true. Preview must show the form named TFormSestP and print nothing, a non-preview run must print exactly one job, and a missing template must add no job.